The test sources do not match the project's formatting conventions. Some lines run past the column limit, such as the character-appending loop in randomText and the one-line append lambdas. The gtest include also sits in its own block ahead of the system headers. Bring these test files in line with the formatter's style so a formatting check passes and later diffs stay focused on real changes.

Right now the LineReader test puts the gtest include alone at the top, followed by a blank line and then fcntl.h and unistd.h. The formatter's include sorting wants the top angle-bracket headers in one alphabetized block, so gtest/gtest.h goes between fcntl.h and unistd.h. The body of the for loop in randomText and the one-line append lambda in AGrowingFileGivesOnlyWholeLines both exceed the configured column width. I'll let them wrap the way the formatter does: the loop body on its own line, and the lambda body indented inside braces. This is purely mechanical. No test logic, random distribution, or assertion changes, so behaviour should be identical.

I'll apply the same treatment to the sibling tests. The LogReader test has the same include order and the same append lambda. The LogProducerConcurrency test has a long sleep_for call and long EXPECT_EQ lines with streamed messages. It is cleaner to run the formatter over the whole test tree than to hand-edit these lines, and it is worth checking whether other files still deviate. The tests don't need new cases. They only need to keep building and passing unchanged, and a format check should report nothing.